The platform layer offers a per-user settings folder (~/.config/servoprog, or %APPDATA%\servoprog on Windows) that nothing seems to use. Drop it so the interface only promises the data and backup folders the program actually writes to, and so its tests stop covering a dead path.

Today `userSettingsDir` resolves `XDG_CONFIG_HOME` with a `.config` fallback (or `APPDATA` on Windows) and appends "servoprog", the same way `userDataDir` does with `XDG_DATA_HOME` and `LOCALAPPDATA`. As far as I can tell, the program stores nothing in a settings folder, so this function probably has no callers beyond its test. I still need to search the project to confirm that before I delete it. Keeping it around means we have to document and test where config would live, even though no config exists. Deleting it outright is simpler than leaving it as a stub.

The header comment currently describes both folders. I'll rewrite it to describe only the data folder, and keep the note that the result is empty when the system names no home folder. `userBackupDir` is built on `userDataDir` and doesn't change. In the test, I'll remove the `APPDATA` and `XDG_CONFIG_HOME` setup and their expectations. The test should still check that a relative `XDG_DATA_HOME` is ignored and that it falls back to `HOME`.